Caldrix refuses any argument on its command line and prints "takes no arguments". That means a saved game cannot be opened by double-clicking it, through a desktop file association, or as `caldrix mygame.caldrix`. Every launch starts a new game with the pick-mechs dialog. We want the program to take one optional saved game (.caldrix) as an argument and open it in place of a new game. It should reject more than one file, and reject a name that is not a .caldrix file, with a clear message and the usual usage text. Help and version output should keep working as they do today.

Today HandleCommandLine returns an optional exit status. That is empty when Caldrix should go on to start, and a number when it has already printed help, version or an error. Any positional argument is an error: "Caldrix takes no arguments, but was given …". The caller returns the status if there is one, and otherwise runs Form_Load, which always shows the pick-mechs dialog and starts a new game. There is no path by which a file name can reach the main window. The optional alone cannot carry both "keep running" and "open this file".

So I'll turn the function into ReadCommandLine, returning a small CommandLine value with an optional Exit and a GameFile string. The early return when there are no arguments gives an empty value. Help and version give {0, {}}. Errors give {2, {}}. A normal start gives {nullopt, first positional or empty}. I could have added a second output parameter, but a returned struct keeps the call site readable: RunProgram checks command.Exit and passes command.GameFile to Form_Load, which now returns whether the file opened.

In the parser I'll declare a GAME positional with the syntax "[GAME]" so the help text documents it, and change the description to mention opening a saved game. Validation stays in the same else-if chain after the unknown-option check. If there is more than one positional, the error lists them all joined with "' '" inside the quotes. If there is a single file whose name does not end in ".caldrix" (case-insensitive), that is an error too. I only check the suffix here. Whether the file exists or is readable is left to OpenGame, which reports problems through the message box, and Form_Load then falls back to a new game. The unknown-option branch still wins over positional errors. A relative path is passed through unchanged, so it is probably resolved against the working directory when the file is read.

Tests should pin down the following. No arguments gives no exit and an empty GameFile. One .caldrix file, or an uppercase .CALDRIX, gives no exit and that path. Two files exit 2 and name both. A .txt file exits 2 with the "not a saved game" message. --help and --version still exit 0, and the help text mentions GAME. On the RunProgram side, the CALDRIX_QUIT_WHEN_SHOWN hook lets a package check confirm that a given game actually opened.